Two lookups, one for a signal setup name and one for a OneClick setup name, repeat the same loop almost line for line: find the stored row whose ident matches and return its name. Only the record type and the table differ. Keeping two copies means a fix to one can be missed in the other. The lookups should share one body, and their callers should behave exactly as before.

Today SignalName walks TABLE_SIG as SignalSetup rows and OneClickName walks TABLE_OCS as OneClickSetup rows. Each calls ForEachStoredRow on SystemDb. The callback skips rows once a match is found or when ident differs. On a match it copies name and sets found, and the function returns found. The bodies differ only in the record type and the table constant. Both record types seem to have an ident field and a name field that assigns into a std::string, so one template over the record type, taking the TableType as an argument, can replace both.

I keep SignalName and OneClickName as one-line wrappers so their callers stay the same. The behaviour has to match the old code. The first match wins, later matches are ignored, and when nothing matches, name is untouched and the result is false. A test should check a hit and a miss for each table, and that the first row wins when two rows share an ident.